When a sync folder's lock file was left by another computer, which can happen with a shared folder or after the machine was renamed, sync just waits and then reports "another sync in progress", with no way out. The user should be told which computer holds it. When someone is watching the run, they should be able to take the lock over. A silent run must never take it.

Right now MotorSincro::TomarBloqueo works on a QLockFile with setStaleLockTime(0) and retries tryLock until EsperaBloqueo runs out. QLockFile only treats a lock as stale when it can check that the owning process is dead on the same host. A lock written under a different hostname therefore never clears, and the run fails with a generic message. I am replacing QLockFile with CandadoArchivo, whose Tomar reports Tomado, SinArchivo, Ocupado or OcupadoEnOtroEquipo. The header swaps the forward declaration and the signature, and adds TomarBloqueoDeOtroEquipo.

That helper names bloqueo.Equipo(). When Modo is 1, the silent run, it fails. Otherwise it asks with MensajePregunta, and if the user declines it records the message without failing loudly. If the user accepts, it calls TomarDeOtroEquipo. The unlock call becomes Soltar. programaAbierto moves to the same type, and that needs a look at its callers. Tests should cover three cases: the silent run refusing, a decline, and an accepted takeover.